On the SDL build, the wait for the game's next tick can end before the tick is actually due. The main loop then runs a pass too early and draws a frame that shows nothing new, before every tick. The wait should return only once its moment has come, so that no frames are wasted. A test should guard this.

The shell's WaitForNextTick sets its target at world.lastTickTime + TICK_GAP_MS + 1. Until that time, it dispatches messages without drawing. When the SDL driver's WaitMessageUntil reports that the time is up, the loop moves on to RunPass, and RunPass always runs a frame. If that report comes even a millisecond early, the pass draws before the tick can fire. That doubles the drawing for no benefit. The driver probably turns the remaining time into a timeout for SDL's own wait, and that wait can come back a little short or be rounded down. The fix belongs in the driver, which should keep waiting until the clock has truly reached the target. Padding the target in the shell would hide the fault on one platform and add delay on others.

The existing SDL test already checks event translation, so I will extend it and rename it to say what it now covers. I will also note the promise in the file's header comment. For a few lead times (1, 7 and 16 ms), the test waits until a target, draining any messages that arrive along the way. It then checks that SystemMilliseconds() has reached the target. I will take the difference as a signed 32-bit value so that a wrap of the millisecond counter cannot mislead the check. The test should pin down only "never early". Lateness depends on the scheduler, and asserting on it would make the test flaky.